The program's window icon is drawn on demand at whatever size the window system asks for, but it is not drawn for the screen's pixel ratio, so on high-density displays it can come out soft. It should match the icon file at every size and pixel ratio.

Today `valdora::ProgramIcon()` hands back a QIcon that paints the icon file into the requested size. The test compares that output against the file painted directly with a QPainter, and checks that the icon is never null so windows adopt it. What neither the code nor the header comment covers is the device pixel ratio. When a window system asks for a pixmap for a scaled screen, the drawing probably happens at logical size and gets stretched. The fix is to render at size times ratio and tag the result with that ratio, so the file is drawn at the real pixel count rather than scaled afterwards.

I am also dropping `copiesShareThePicture`. That test existed because the icon's drawing state had to outlive the original when a window kept a copy. Once the icon is built the way I intend, copies probably rely on QIcon's ordinary implicit sharing, and testing that only tests Qt. I am updating the header comment to say "size and pixel ratio". The new tests should ask for pixmaps at a ratio above 1 and compare them with the file drawn at the matching pixel size. They should also check the reported pixel ratio and that the result is never null.